The number of coaching issue types is written as a literal 10 in many places: the allCases array, the per-type score arrays, the names table, and test helpers that use modulo 10. Adding a type means hunting down every one of these, and a miss fails quietly. The count should come from the type itself. The on-device reviewer's prompt should also be checked so that it offers every type's cloud identifier.

Today IssueType::allCases returns a std::array of size 10 built from a hand-written list. kNames is a const array of 10. ProgressFocusScores keeps scores_ and occurrences_ as arrays of 10 and indexes them with a local issueSlot helper that double-casts through Case. Test fixtures pick types with `% 10`. I'll give IssueType a constexpr count taken from the last case, pacePauses, plus one, and an index() accessor. issueSlot goes away. allCases is generated from an index sequence so it can't drift from the enum. kNames becomes constexpr, so a static_assert can reject any row left as null pointers if a case is added without names. The fixtures switch to `% types.size()`. The count depends on pacePauses staying last, so a comment next to it says so.

The prompt is a separate risk. OnDeviceCandidateReviewer::instructions lists the allowed issueType values as literal text, and a new type could be left out of that list. I'll add a test that reads everything after the last "Allowed issueType values: ", requires the trailing period, splits the rest on ", ", and compares the result with cloudIdentifier() for each type in allCases order. That checks both that the set is complete and that the order is right, so any drift between the prompt and the enum fails loudly.